When the library's root folder disappears, because a disk is unplugged or the folder is moved or deleted, the tree reacts as if every note and folder inside had been deleted. Rows vanish one by one, watches chase paths that no longer exist, and the open note risks being treated as an outside deletion and closed. Going missing should not look like deletion. The tree should say plainly that the folder can't be found, keep the open note open, write nothing there, and list everything again by itself once the folder returns.

Right now the watcher's Changed signal goes straight into MergeBatch, and Refresh walks every listed node against the disk. Neither one asks whether the root itself still exists, so a missing root looks like a batch of deletions. SyncWatches also keeps handing the root, the open folders and the open file to the watcher. The library already has a presence object with Gone and Back signals, plus IsThere and Check. The tree should follow that instead of guessing from per-folder reports. I'm also guarding the Changed handler and Refresh with Check() and the shown state, because the root's own report can arrive before the presence notices.

When the root goes, I clear the rows, drop the context node, and show a word-wrapped label over the viewport with the native path and a hint. With a shown-gone flag set, SyncWatches empties the watcher's folders and open file. When the root comes back, I relist everything through a ListRoot split out of LoadRoot, so the library's root isn't set again. Then I select the open document's node under m_merging so the selection doesn't count as a user action. ListRoot also checks presence itself, so loading a root that is already missing shows the message too. If a node is held (m_busy, or the watch hold), FollowPresence retries after HoldRetryMs rather than tearing rows out from under a drag or an edit. It returns early when the state already matches.

New note and new folder have to refuse while the root is gone and tell the user; RefusedWhileGone is where that goes. A test should remove or move the root and check all of this: Gone fires, the tree is empty, the label is showing, nothing is watched, creation produces messages and no files, OutsideChangeSeen never fires, and after the folder returns the same shape, open path and watches come back.